When the sync walks a configured folder, odd entries can misbehave or repeat. These include links that point outside it or into loops, FIFOs and devices, paths that are too long or contain null bytes, and files that fail to read. The walk should visit each folder once and handle each document safely. Failures should be counted and reported once, without flooding the log or stalling the run.

Today the header gives HandleFile only the root, the path and the category. The walker therefore cannot tell it what kind of entry it found, and cannot pass on the path that was actually opened once links are resolved. The run state only keeps the stack of open directories by device and inode. That catches a loop, but a folder reached twice by fan-out links is still walked twice. I will keep a visited set instead, plus the resolved root, and follow links only to targets inside that root. HandleFile will take the open path and a platform::FileKind, so it can skip anything that is not a regular file. CheckXML reads the file itself, so I am adding CheckXMLContent. It checks data that has already been read, so the same bytes are hashed and validated without opening the file a second time.

A document that fails needs a DocumentFailed path. It counts the failure and backs off retries through the sync memory, keyed by the route and path, and starts over when the file identity changes. NoticeOnce uses the memory's first-notice table so a repeated error is logged once. Tests should cover a link loop, a folder reached by two links, a link leaving the root, a FIFO, a name with a null byte, a too-long path, and a retry that comes back once the file changes.